Text output that mixes scripts or carries combining marks renders slower than it should. A run of non-ASCII text is decoded into cells and then scanned again, and sometimes rewritten, to join marks to the characters before them. A run made of several small pieces, ASCII and non-ASCII alternating, is handled piece by piece even when the whole run fits on the current line. Such text should reach the grid in a single decoding pass per run, with exactly the cells and mark joins it gets today, including at line ends and when a run begins with a mark.

In renderMBCSString, I decode the whole string with assignFromMBCSUTF32Chars. When the first cell is not a mark, I loop over the rest looking for one, and if any turns up I call mergeCombiningMarksFrom(0), which walks the cells again to fold each mark into the cell before it. That makes two or three passes over every run. renderTextSegments has the same problem: it builds segmentElements_ one piece at a time, tracking segmentEnds_, so the code can split at line ends and handle margins. Mixed text breaks into many short pieces, and all that bookkeeping is paid even when the whole run fits.

The fix is to decode and merge in a single pass. That needs a new RellumElements method that appends code points and joins each mark to the previous cell as it goes. The join rules currently inside mergeCombiningMarksFrom move into a shared helper, joinMark, so both paths decide a join in the same way: a mark goes onto a combining cell, steps back over a wide right half, and is dropped on a control, tab padding or void cell. I also let mergeCombiningMarksFrom skip ahead to its first mark before it starts rewriting. I considered keeping decode-then-merge and making only the scan cheaper, but that still reads the cells twice. The one-pass path also drops any double-width mark right half by never writing it, because a joined mark produces no cell of its own.

A run that starts with a mark still takes the old route, since that mark joins the cell before the cursor, which lies in the grid and not in the new cells. In renderTextSegments I take the fast route only when there are no horizontal margins and line-drawing mode is off. I widen the ASCII pieces into runCodePoints_, merge everything into segmentElements_, and render directly only when cursorX plus the cell count is strictly less than the width. Anything else falls back to the piece-by-piece path. That path clears segmentElements_ itself, so a failed fast attempt leaves nothing stale behind. The fallback decodes a second time, which is fine for the uncommon case. The header needs runCodePoints_ and the two declarations.

Tests should check that the one-pass output matches assignFromMBCSUTF32Chars followed by mergeCombiningMarksFrom for these cases: marks after wide characters, marks after controls, consecutive marks, surrogates, code points above the class table limit, and wide marks. They should also check that mixed ASCII and non-ASCII runs that exactly fill the line, or overflow it, still wrap as they do now, and that a run starting with a mark still rewrites the previous cell.